Whether the frame being coded is the stream's first with transient pre-noise processing is kept in its own stored encoder flag. That flag can drift from the pre-noise memory it mirrors. The first frame must always keep transproce, even when a fallback rung drops the processing, so that the decoder holds frames back from the start.

Right now transient_prenoise records s.prenoise_opens as memory.held == 0 just before it writes memory.held = frame. take_rung later reads that flag to decide what transproce falls back to when it clears the per-channel processing. So the answer lives in two places, the flag and the held memory, and it is only correct if transient_prenoise ran for this frame first. I'd rather drop the field and derive the answer: the config has transient_prenoise on and s.frame_start.prenoise.held is zero. That snapshot is probably taken before the frame is coded, so every attempt and rung sees the same value, even after memory.held has moved on. Checking the config also keeps transproce false when pre-noise is off.

Both callers switch to the derived check. A test should pin down three things. The first frame keeps transproce after take_rung drops the processing. Later frames lose it. With transient_prenoise off, transproce never gets set.